The GUI radio tests and the clone-over-pty tests each launch the staged radio simulator by hand. They build the executable path from the staging variable, pass the image and the stdin-EOF option, wait for the process to start, and read the device path it prints. They also write the memory image to disk in several places, and only some of those places check that every byte was written. I want one shared way to start the simulator and one way to write an image that always reports failure, so that a change to how the simulator is launched is made in one spot and a short write fails the test.

Right now `RadioTest::startSimulator(imageFile, faults)` starts `TRK_STAGE/V200/trk5120-radio-sim` with `--image`, the file and `--exit-on-stdin-eof`, plus any fault options. It waits up to 5000 ms for the process to start, then loops on `waitForReadyRead(5000)` until a line is available, and keeps that first line, trimmed, as `device_`. `TestCloneOverPty::startSimulator` repeats the same sequence almost word for word, and its `initTestCase` builds the same path again to check that the binary exists. Image writing is scattered the same way. The install overload of `startSimulator` checks that `kImageSize` bytes were written. `readThenWrite`, `readReopensChannelWindow` and `writeSimImage` check only that the file opened and ignore what `write` returns.

I'll add a small shared test header with three pieces. `radioSimulatorProgram()` returns the staged path. `startRadioSimulator(QProcess&, image, options)` launches the simulator and returns the announced device, or an empty string on any timeout. `writeImageFile(path, image)` returns true only if the file opens and all `kImageSize` bytes are written. The helper takes a caller-owned `QProcess` by reference, not creating its own. The clone test sets `ForwardedErrorChannel` before starting and holds the process in a `unique_ptr`, while `RadioTest` uses a raw `new`. Both need to keep ownership and their own setup.

Returning an empty string on failure keeps each caller's own validation working. `RadioTest` accepts anything starting with '/', and the clone test insists on "/dev/". An empty result fails both checks, so I leave those differing checks where they are rather than folding one rule into the helper. The install overload then becomes `writeImageFile(...) && startSimulator(...)`. The two GUI tests and `writeSimImage` wrap the call in `QVERIFY`.

The one change in behaviour is intended: a short write now fails those tests instead of passing silently with a truncated image. Nothing new needs its own test. The existing read/write, channel-window and clone tests exercise both helpers, and they must still find the simulator and talk to it as before.